Today readField takes a format letter and a variant destination, so passing a destination that doesn't match the letter (say a double for 'i') only fails at run time with invalid_argument. Callers should get that mismatch caught at compile time instead. The parsing rules should stay exactly as they are.

Right now readField works out the field from `width` and the remaining line, then switches on the format letter. It pulls the pointer out of FieldDestination through the `target<T>` helper, which throws std::invalid_argument if the variant holds the wrong type. So a caller that passes &job.CELCAP to an 'i' field compiles fine and only fails once that line is read. I want one typed function per field kind: readInt, readDouble, two readChars overloads (char* and std::string&) and skipColumns. Each except skipColumns takes a reference or pointer of the right type, so the compiler catches the mismatch. They share a small fieldOf helper that clamps the width to what is left of the line and treats a width of 0 or less as an empty field. readInt keeps its current behaviour: it still writes the parsed value before it throws "Wrong integer!". The readChars overloads copy nothing when the field is empty.

I'll keep readField, switching to the typed readers, rather than delete it, since other callers probably still use it. The header reader and intAt move onto the new functions. Tests should check that each reader returns the correct remainder for short lines, zero widths and full widths. They should also check that a bad or overflowing integer still throws with the field name in the message.